When debugging hit-testing there is no way to see which pixels a takeable object (or, in the level editor, a place) actually counts as its own, or where its bounding rectangle lies. I want two debug options, debug/@draw_shapes and debug/@draw_shapes_rects, that paint those shapes and their rectangles in black over the scene. The level-name debug text should stay readable on top of that overlay. In editor mode the game screen itself should draw none of the level, because the level editor shows the planes it works on.

Right now the desktop's draw pass collects every renderer into sorted entries, skipping only those whose predicate fails while paused, and draws them in runs. At the end one block handles the debug text. It is entered when the debug font exists and either g_draw_stats or g_draw_level_name is set, and inside it checks each flag again. Nothing draws the shapes that clicks are tested against. When an object is hard to pick up, the only way to find out why is to guess.

I'll add a file-local draw_shapes that walks the same renderers list. Objects and places answer "contains" in different ways. A live object with a shape gives bounds and contains through its lg::Shape. A PlaceRenderer gives them through its drawer's bounding_rect and contains. So I pick one of the two per renderer, wrap the test in a std::function, and keep the rest of the loop common. The lambda captures the boost::shared_ptr to the shape by value, so the shape stays alive while it is in use. The place pointer is only used inside that iteration. The object branch is tried first, so a renderer whose object has expired or has no shape falls through to the place cast, and anything else is skipped. I considered adding a virtual "debug shape" hook to every renderer. It would touch more classes than a debug overlay deserves.

Pixels are filled only for takeable things. I look up the presentation name in game.objs_data_manager() and test pd->takeable, and the catalogue may be null. Rectangles are drawn for every shape when asked, because a wrong rectangle on a non-takeable item is useful to see as well. I fill single pixels with draw_line(x, y, x, y). It is slow, but this is a debug path, and the walk is bounded.

The bounds are where I need care. A shape's rectangle can be huge, negative or NaN, and casting such a float to int is undefined. For the pixel scan, clamp_to limits each edge to 0..screen size, taken from g_screen_lx and g_screen_ly, and it returns 0 for anything not greater than zero, NaN included. The loop therefore never walks more than the screen's pixels. For the rectangle outline I don't want to clip, so whole truncates toward zero and holds the value within a million either way. NaN maps to the negative end. Width and height are computed from those clamped edges.

The debug text block gets split. Stats keep their own condition. The shapes overlay is drawn after them, and the level name is drawn last, under its own font check, so the black pixels never cover it. I save and restore the graphics state around each part so the colour does not leak.

Separately, when game.editor_mode() is 1, every renderer is skipped before it becomes an entry. The editor draws the plane it works on and the planes behind it, and the desktop should not draw the level underneath a second time. This skip comes after the paused-predicate check, so it applies whatever the pause state. I still need to check that editor mode 1 always has an editor drawing. Otherwise the screen goes empty, which is the intended "nothing of the level".

Tests should pin down the following. With draw_shapes on, a takeable object's pixels turn black and a non-takeable one's don't. With only draw_shapes_rects on, outlines appear and no fill does. A shape extending off-screen, or one with NaN bounds, neither crashes nor scans beyond the screen. The level name stays drawn over the overlay. In editor mode 1 no level renderer draws.